Edits to an NSF file's title, artist or copyright cannot be taken back once written. I want an undo that restores exactly the bytes the edit replaced, including junk after a terminator. It must act only on the very file that was written, and only while that file still holds what the edit put there. Otherwise a later change or a different file could be overwritten.

Today WriteNsfFields checks the path, opens the file once with RawFile in read-write mode, and compares the opened identity with the one the caller read. It then writes the given fields, batching adjacent ones into one write, and reports nothing about what it replaced. To undo, I have to know the bytes before and after. So when the caller asks, I read the whole text-field span from TitleOffset to TextFieldsEnd before writing. After the write I build the "after" bytes from "before" with the given fields laid over it, and store these along with the path, the opened identity and the offset. I keep a wholeFile flag on the record so that a write replacing a whole file's contents can probably use the same record. Reading the file again after the write would also work, but it costs another read and can fail on its own. The open-failure mapping to Gone, AccessDenied and ReadOnly will be needed twice, so it becomes one helper.

The undo refuses in three cases. It returns Replaced when the path now leads to another file, even a byte-identical copy. It returns a new Changed error, with its own message, when the span no longer equals "after", for example because the title was edited again elsewhere. It returns Gone when the file was deleted. A change outside the text fields, such as a tune byte, is no reason to refuse, and the undo leaves it as it is. The test covers each of these cases and compares the file's bytes exactly, including the edit's before and after.